The resampler's one-time setup and its warning about an unrecognised resampler name both rely on plain globals and assume that callers are serialised, for example that devices are only created under a device lock. If two threads prepare the coefficient tables or read the environment setting at the same moment, this is a data race. Tables can then be filled twice or read half-built, and the warning can be printed twice. Both paths should be safe to call from any thread, build the tables exactly once, and print the warning at most once per process.

Right now `Resampler_Prepare` checks a plain `bool s_prepared`, fills `s_cubic` and `s_sinc` for every phase from 0 through `mix::kFirPhases`, and sets the flag at the end. Two threads can both see false and write the tables together. Worse, a thread can see the flag as true through a reordered store before the table writes are visible. `Resampler_FromEnvironment` has a function-local `static bool said`. Its comment says devices are made under the device lock, and that assumption is all that keeps it race-free. Nothing in this file enforces it, so if any caller reaches it outside that lock, probably from a second device path or a tool, it is a plain race.

For the tables I want `std::once_flag` with `std::call_once`. That gives exactly one initialiser, and every caller sees the finished tables once it returns. A double-checked atomic bool would need a mutex anyway to block the losers until the work is done, so it buys nothing here. A function-local static would also work, but the tables are file-scope and exposed through `g_cubicTable` and `g_sincTable`, so keeping them there and guarding the fill is the smaller change. For the warning, `std::atomic<bool>` with `exchange(true)` is enough. Only one caller gets false back and prints. Ordering with other data doesn't matter because nothing else depends on the flag. The new code needs `<mutex>` and `<atomic>`.

Edge cases: an empty or null environment value and a known name both still return before touching the flag, so they never use up the one warning. A test should run `Resampler_Prepare` from several threads and check that the tables match a single-threaded build, ideally under a thread sanitizer. It should also call `Resampler_FromEnvironment` with a bogus name from several threads and check that stderr gets exactly one line. Any callers that take the device lock only to get this guarantee still need a look.